The triangle benchmarks only run synthetic problems such as fold, on one thread. They never measure the problems from tests/data that users actually draw, like the Klein bottle and the default problem, on those problems' own domains. The triangle method can now split its pair loop across threads, and we cannot see whether that helps or what it costs. I want triangle benchmarks for these real problems at one and at two threads. They should report both the total CPU time of all threads and the wall-clock time the user waits.

Right now the triangle benchmark file has only the plain and compiled runs over hand-written problems such as fold. They call ComputeByTriangles on a fixed domain. None of them sets CalcDib::Threads, so they probably always run single-threaded. The triangle solver uses the threaded path when Threads is above one. In that path it calls PrepareSharing on the map and then evaluates it through EvaluateShared, so concurrent callers don't trip over each other. The existing benchmarks never exercise that path, and they never use the real problems' domains.

I will use the shared problem set from bench/BenchProblems.h. The descent, gradual and formula benchmarks are getting it too, so all of them measure the same KleinBottle, and all but the formula one the same DefaultProblem. CompileInto fills a compiled map, then I call PrepareSharing. A small functor forwards to EvaluateShared, the same way the solver's wrapper does. I leave out the atomic counter, because an extra fetch_add per call would distort timings we are trying to compare across thread counts. The Counters helper still reads the CalcDib itself. The thread count comes from state.range(0), registered as Arg(1) and Arg(2) with ArgName "threads". I use the shared path even for one thread so the two rows differ only in thread count. Note that this differs from the solver, which takes the plain EvaluateMap path at one thread. MeasureProcessCPUTime with UseRealTime gives the CPU of all threads plus the wall time. A speedup then shows up as lower wall time against CPU time that stays about the same. Seeding with 7 keeps the work identical every iteration.

There are no tests to add. The benchmark has to compile against the new header and run. I should check that CompileInto populates x, y and z, and that the domain bounds are right for each problem.